Modules are searched for in whatever directory the program happens to be started from, so a library lying in a folder like Downloads gets loaded and its code runs. Modules should come only from the program's own folder, the installed folder and the user's module folder.

Today DataLocations::moduleFolders begins with the current directory, and recentItemsFile decides portability from it too. The test fixture ModuleFolder matches that: it makes a QTemporaryDir the current directory, and that is how the tests' modules get found. Once the search starts from the program's folder instead, tests run outside an application object have no program folder. So the fixture has to make its folder the running program's own folder as well. I give DataLocations a way to place the program in a folder, which ofThisProgram honours, and the fixture sets it on construction and clears it in the destructor.

Why not point the fixture at the temporary root itself? The installed folders are found relative to the program's folder, and they should stay inside the temporary tree. So the fixture uses root/bin, made with mkpath before entering it, and path and filePath now answer with that folder. A test should plant a module in a different current directory and check that it is neither listed nor loaded, and that its constructor never writes its marker file.